The X11 clipboard code interns the same atoms over and over. Building the text contents interns the three text names, TARGETS and TIMESTAMP each time. Answering any selection request interns TARGETS and TIMESTAMP again. The clipboard loan also interns its list of unsaved targets on every save. Each of these is a round trip to the server, and it happens while a paste is being served. On top of that, the file carries its own UTF-16 to UTF-8 converter, which duplicates the project's Unicode helpers. The wanted outcome: intern these atoms once per connection and use one shared conversion, with behaviour to requestors unchanged.

Right now `SelectionContents::forText` takes the connection and calls `internAtom` for UTF8_STRING, TARGETS, TIMESTAMP and each of the three text target names. `answer` calls `internAtom(connection, "TARGETS")` on every selection request it handles, and `internAtom(connection, "TIMESTAMP")` on every one that is not for TARGETS. Those calls run inside the request loop. The serving thread and `ClipboardLoan` both pay for them repeatedly, even though an atom never changes for the life of a connection. `ClipboardLoan` also keeps `clipboard_` but re-interns TARGETS and the unsaved names in `save`.

My fix is a small `SelectionAtoms` struct that is built from a connection. It holds clipboard, targets, timestamp and an array of three text targets, with UTF8_STRING first, then text/plain;charset=utf-8, then TEXT. `forText` then needs only the atoms, not the connection. `answer` takes the atoms alongside the connection, because it still writes properties and checks `largestProperty`. I considered caching the atoms inside `SelectionContents` itself. I decided against it: that struct is meant to be plain data that gets handed from owner to owner, and saved contents coming from another client have no reason to carry our atom table. Passing the atoms in keeps the data separate from the connection state.

The mapping from target to type has to stay exactly the same. UTF8_STRING and text/plain;charset=utf-8 are answered with their own atom as the type, and TEXT is answered with UTF8_STRING. Before, this was decided by comparing the name string with "TEXT". With atoms, I compare against `textTargets.back()` and fall back to `textTargets[0]`, which makes the order of the array load-bearing. I document that order on the struct. The comment explaining why STRING is not offered moves up to the constructor, since that is where the list of names now lives.

For the encoding, I am replacing the hand-written `utf8Of` with a new `unicodeText::toUtf8` that uses ICU's `u_strToUTF8WithSub` with 0xFFFD as the substitute. The old code turned lone surrogates into U+FFFD. ICU's substitution should do the same, so that edge case should keep its behaviour. One difference: the ICU version returns an empty string if the call fails. The old converter could not fail, so this new path deserves some thought. The bytes come back as a `std::string` and are copied into the target's byte vector. Once `utf8Of` is gone, the file no longer needs `<array>` or the anonymous namespace.

Other code has to change with this. `ClipboardLoan` gets an `atoms_` member built once in its constructor, and an `unsaved_` vector interned once as well. `lend` and `save` switch to `atoms_.clipboard` and `atoms_.targets`. The serving function builds one `SelectionAtoms` per connection and passes it to `answer`. I should grep for any other callers of `forText` or `answer`, because the new signatures will break them at compile time, which is what I want.

Tests should pin down several things. TARGETS returns TARGETS, TIMESTAMP and the three text atoms, in that order. A TEXT request is answered with type UTF8_STRING, and the two named targets are answered with their own type. The bytes for BMP text, for a supplementary character and for a lone surrogate (which should become EF BF BD) match what the old encoder produced. A unit test for `toUtf8` should cover empty input and a trailing high surrogate.